The SQL Server Connection dialog has a fixed height that is taller than some screens. On a low screen, or one with a large taskbar, its bottom part falls off the edge, so the saved-connection folder tree and file list can't be reached and a saved profile can't be picked. The dialog should fit inside the available height of whatever screen it opens on. Every control should stay fully inside the dialog and keep at least its usable minimum height. On screens tall enough for the dialog, it should look exactly as it does now.

Right now the constructor calls setFixedSize(537, 748) and gives mServerMessage a fixed height of 90. The vertical layout then shares out the leftover space, and FolderTree and FileList each get stretch 1. That size is set once and never checked against the screen. On anything whose available height is below 748 plus the window frame, the window is taller than the screen. The bottom of the layout, which is the saved-connection section, ends up off-screen. A fixed size also means the user can't shrink the window to rescue it.

The fix has to know the screen, so it belongs in showEvent and not in the constructor. Before the dialog is shown, screen() and the frame size may not be the final ones. In showEvent I take the available height minus the frame and set the fixed height to the smaller of the normal height and that room. Only the height changes and the width stays as it is. I keep the size fixed rather than making the dialog resizable, because the layout was designed for one size and I only need it to give way on small screens. The bulk of the space comes from the two stretch-1 lists, so they absorb most of the shortfall. The memo also drops to a smaller fixed height, 48, when the room is short. When there is enough room it stays at 90, so showing the dialog again on a bigger screen gets the full memo back.

There are edge cases. Each list needs an explicit minimum height, about 30, so that squeezing them can't push them to zero. A minimum also lets the layout see that it has to reserve space for them. The frame may be zero on some platforms, and then the room is simply the available height. If there is no screen at all, I leave things alone and just pass through to QDialog::showEvent. I also need to check that the fixed size in the constructor now uses named constants, so the normal values live in one place. The header needs the showEvent override declared, which still needs a look there.

The test should run on the offscreen platform, whose screen is 800x600, lower than the dialog. It should show the dialog and wait until it is exposed. Then it should check that frameGeometry's height fits inside the available geometry. For every control — the radio buttons, edits, combo, checkbox, buttons, memo, tree and list — it should check that the mapped rectangle lies inside the dialog's rect. It should also check that each height is at least the control's minimumHeight, or its minimumSizeHint when no minimum is set. This needs QScreen and QTreeView included in the test.